The virtual module's fault injection cannot yet produce three failures that the upgrade tool should survive. The first is a stray, stale packet arriving after a genuine answer, such as a leftover write status. The second is a firmware write that fails with a status. The third is a reboot after an update that comes back still running the old firmware. Without these, the host's handling of stale replies, failed writes and unchanged versions goes untested against the simulator. Users should be able to ask for each one by a fault directive name in the fault specification, as they already can for the existing kinds.

At present the fault set knows the request-level kinds (no-reply, ignore, stall, garbage, disconnect) and a handful of event kinds. Event kinds include wrong-sum, short-data, refuse-prepare and zero-block-size, which the module core queries through Fires. A RequestFault carries booleans and counts for the request kinds, and any() tells the server whether anything fired. Nothing lets me emit an extra packet after the real replies. The write path always appends the pending piece and sets firmware_written_. Reboot always bumps version and build whenever firmware was written.

I add three kinds. The fail-write and keep-firmware kinds are plain event kinds like refuse-prepare. They take no request and no value, and the core asks Fires for them. On a failed write the status is 1 and nothing of the piece is appended, so firmware_written_ is not set by that write. On keep-firmware the reboot leaves id_.version and id_.build as they are and notes it. The stray kind is different. It is tied to a request (stray:REQ=HEX), and its value is not a number but a run of data bytes. The directive therefore needs a byte vector beside the numeric value. The parser needs its own hex path that accepts 1 to 28 bytes as digit pairs, since 28 is the packet data limit. RequestFault gets a list of packets, because several stray directives can match one request. any() must count a non-empty list, or the server would skip the fault branch entirely. The server sends each stray after the genuine replies, with the same stall, from the module's own address.

The host side probably needs a way to tell a real reply from a stale one with the same code. I would add a reply-shape helper and a filtered receive/drain on the link so that status replies can be matched by length. Tests should pin down several things. Hex parsing must reject odd length, non-hex digits, the empty string and more than 56 characters. A stray must arrive after the answer, with exactly the given bytes. fail-write must answer status 1 and leave the block unchanged. keep-firmware must reboot with version and build untouched even after a written update. The header comments describing the kinds must list the new ones.